The plot's scale numbers always come out in French, with a decimal comma, even when the program is shown in another language. An English user sees "0,5" and "0,2 ms" where "0.5" and "0.2 ms" are expected. The amplitude and time marks should follow the language the program is displayed in, so the numbers read naturally for each user.

Today TimeMarks and AmplitudeMarks each build a fixed QLocale(QLocale::French) and format every value through it. The unit text already goes through Tr, but the number inside it is always French. In the same way the frequency box builds its range tooltip from a hard-coded French locale. The fix is to use the default-constructed QLocale, which follows QLocale::setDefault. The language in use probably sets that default, so the scale needs no separate language setting passed into it. Passing a locale argument into each mark function would also work, but it widens every caller for something the default locale already carries.

That change makes the plot tests depend on the default locale. Their existing expectations, such as "-0,5" for the amplitude marks, assume French. I'll set French in init and restore QLocale::c() in cleanup, so each case starts from French and cannot leak its locale into the next. I'll add an English case that checks AmplitudeMarks(242, false) gives "-1", "-0.5", "0", "0.5", "1", and that the second of TimeMarks(1500, 198) reads "0.2 ms". The track bar tests format numbers too, so they need French pinned as well.